Making a sticker from the current selection sometimes copies the wrong area of the drawing. The copied region should match exactly what the user marked with the selection marquee, at any canvas scale. Otherwise the sticker shows a shifted or wrongly sized piece of the picture.

Today makeSelectionSticker takes its rectangle from Shape10->pixelBounds(), clips it to the surface image's rect, and copies that region into Picture20. Shape10 is the visible selection outline. Its pixel bounds are probably in display or widget pixels rather than image pixels, so whenever the surface scale is not one-to-one the copied area drifts away from what was selected. The marquee object already holds the marked area in canvas units through marquee_->marked(). The surface converts units to image pixels with toPx, so I convert the left, top, width and height with it. I then round with toRect and intersect with canvas.Image().rect(), as before.

Relying on the marquee's own model is more robust than tweaking the shape's bounds. I take the surface reference once and reuse it for the copy. The empty-selection early return still applies after clipping, so a marquee entirely off the canvas still produces nothing. toRect rounds, so a sub-pixel selection may come out empty or one pixel off. A test should set a known marquee at a non-unit scale and check that the sticker image matches the expected size and pixels.